When a particle template file has an E_CIRCLE entry without SUB_PROPERTIES, the warning prints the template's name exactly as it appears in the file. Names with odd or control characters can garble the console line. The name should be echoed in a readable form, consistent with the other loaders' warnings.

In ReadTemplates, an E_CIRCLE element that lacks a SUB_PROPERTIES child is skipped with a printf warning. That warning passes the raw name from the XML straight into the quoted field. The name comes from the data file, so it can hold anything: stray quotes, newlines, control bytes, or very long text. Any of these breaks the one-line message or hides where it came from. The level, sound and texture loaders are being changed to run user-supplied text through EchoText before printing it, so this message should do the same.

I wrap only the name in EchoText(name).c_str() and leave the path, the format and the skip behaviour as they are, and add the engine/EchoText.h include. I don't touch other warnings in this file that may print raw names; they still need a check. A test should feed an E_CIRCLE without SUB_PROPERTIES whose name contains a newline, and check that the warning stays on one line and the template is still skipped.